The preset library benchmark reports how long the first refresh of a 10,000- and 50,000-file folder takes against a bare directory walk, and how much resident memory each listed preset costs. It cannot explain a slow first refresh. On a virtual machine, touching a fresh page of memory can cost around 10 µs, and that alone can dominate a first refresh. The ratio can then look bad for reasons that have nothing to do with the library. The benchmark should also report how many page faults the first refresh takes and what one fault costs on the machine running it.

Today the benchmark populates a folder, builds a QZPPresetsController, and times refreshAvailableDocumentsNow with qzpMilliseconds. It reads resident memory from /proc/self/statm before and after the refresh and prints two lines: the time ratio against a QDirIterator walk, and the bytes per listed preset. Both numbers mix the library's own work with the host's cost of handing out fresh pages. A first refresh that allocates a lot will fault in many pages. On a host where each fault is expensive, that shows up as refresh time with no indication of where it went.

I want two numbers next to the existing ones: the minor fault count during the first refresh, and the per-fault cost measured on the same machine. Minor faults come from getrusage with RUSAGE_SELF, via ru_minflt. I sample it right around the timed call, the same way residentBytes brackets it, so the delta covers only the refresh. For the per-fault cost I map a private anonymous region of 16 MiB with mmap. I write one byte per page through a volatile pointer so the stores are not optimised away, time that loop with qzpMilliseconds, and divide by the page count to get microseconds per page. An anonymous mapping is better than a heap allocation because malloc may reuse already-touched memory. With a fresh mapping, every page is certain to fault exactly once. After timing I munmap the region. If mmap fails I return 0 rather than abort, so the line still prints, just with a zero cost.

The product of faults and cost gives an estimated number of milliseconds spent in faults. The reader can compare that directly against the first-refresh time. The measurement of the fault cost runs after the resident-memory reading, so its 16 MiB does not inflate the per-preset memory figure. It also runs outside the timed refresh. I also extend the header comment to describe the new output and why it matters on virtual machines. The headers sys/mman.h and sys/resource.h are needed, which ties this to POSIX, as unistd.h and the use of /proc already do.

This is a diagnostic line with no target attached, so nothing needs to pass or fail on it. What I would check is that the fault count is plausible. It should be nonzero for a first refresh and roughly in line with the resident growth divided by the page size. I would also check that the per-fault cost stays stable across runs on the same host.